The CString fuzz harness runs slowly once repeated operations grow strings into the tens of kilobytes. Searches scan the whole text for each position tried, so large strings waste fuzzing time. The shared temporary result also carries over from one input to the next, which makes runs depend on earlier inputs. Strings should stay small, and each input should start clean.

Today `step` caps `s` and `other` at `kLongest`, which is `1 << 16`, and measures them with `std::strlen` on `c_str()`. That limit lets strings reach about 64K. The operations include searches that are linear in the text for every place tried, so the total cost is roughly quadratic, and inputs that repeat a string up to the cap end up slow. `CString::tempstr` is written by `step` (the `CString::tempstr - text` case) but is never bounded. It is a shared static, so whatever one input leaves in it survives into the next `LLVMFuzzerTestOneInput` call. That breaks reproducibility and also allows unbounded growth.

I'll lower the cap to 4096 as a `std::size_t` and put the check in a small `bound` helper. The helper uses `Length()` instead of `strlen`, which also counts content after an embedded NUL, and I apply it to `s`, `other` and `tempstr` after every step. At the top of each input I'll reset `tempstr` to empty. A test should check that a single input, replayed on its own, behaves the same as it does after other inputs, and that repetition never yields a string longer than the cap.